Messages from the zip component reach the backup window without any reliable indication of what they are, so the window cannot tell progress notes from real problems. Only problems belong in the log, and that sorting should not depend on how a message happens to be worded.

Today zipMessage takes an int ErrCode plus the text, and the test passes 0 for every message. Which lines land in the log therefore probably comes from matching the text. The existing expectations show how fine that line is. "  adding: a.txt" with two leading spaces and "Unzipped 3 files" stay out of the log. Near misses such as " adding: b.txt", "unzipped x" and "xx adding" go into it. Any change in spacing, case or wording upstream would silently move messages between the two groups. Leaning on a nonzero ErrCode instead does not help either, because the code carries no notion of item versus summary.

So I want the component to state the kind: item, summary or problem. zipMessage then routes on that value alone, and the header comment says that only problems are logged. The header only needs a forward declaration of the scoped enum. Callers and the component's emitting side still need a look so each one passes a real kind. The test should keep the same log lines but tag the near-miss texts as Problem, the two notes as Item and Summary, and still expect exactly the three problem lines in order.